When the program cannot open its database, the error box gives only the file and the cause. It does not tell the operator what to do about it. An empty database file and a first start that could not create a database need different advice than a file that is simply unusable. The box should say which case it is and what the operator can do.

Today MainDbError returns a single string, such as "the file is empty" or "the file is read-only". That string is all DatabaseErrorText receives. The box can quote the cause but cannot tell the kinds of refusal apart. An empty file is most likely a lost database, or a start that never finished. A failed first start leaves nothing behind. Any other refusal means the file exists and was left untouched. Each of these calls for different advice. I don't want callers parsing the error text, so I am declaring a small enum, MAIN_DB_REFUSAL, and an accessor, MainDbRefusal, beside MainDbError. MAIN_DB_OPEN means there is no refusal.

The state has to record this kind under openMutex, like the error string, and reset it on each attempt. RefusalBeforeOpen has to report the empty-file case. DatabaseErrorText then takes the kind as an extra parameter. Tests should check that the empty-file case and the not-created case produce distinct text, and that an open database reports MAIN_DB_OPEN.